When the Exports folder sits on a different, full file system, moving a finished montage there has to copy it, and the copy can run out of room. That failure should be reported plainly as "no space left on the device". It should leave no partial video in Exports, and it should keep the original video so it can be removed or tried again. Separately, a Dayloom that is killed mid-export leaves temporary videos and half-finished copies behind for good. Both the app and the command line should clear those leftovers when they next start, without touching anything a running Dayloom still uses.

A move into Exports that crosses file systems has to become a copy, and I need to look at exactly what `moveToExportsFolder` does in that case today. The command line already has its own answer for copying in `copySafely`. It is a local helper that writes through `QSaveFile` in 1 MiB chunks and commits, so a failed copy never replaces an existing file. The export path cannot reuse it, and the two are likely to drift. I would rather move one atomic copy into `platform/atomic_file.h` as `copyFileAtomically`, have the command line call it for `--output`, and have the export move fall back to it when a rename is not possible.

The second problem is what a killed process leaves behind. Videos are built in temporary folders named `Dayloom-<pid>-xxxxxx` under the system temp path, and an interrupted copy leaves its partial file in Exports. `QSaveFile` picks its own temporary name, so a leftover it makes cannot be recognised later. That is why the copy should write to a hidden `.dayloom-new-<pid>-xxxxxx` file beside the destination and rename it into place. With the process id in both names, a single `montage::removeAbandonedTemporaryVideos` can remove the folders and partial copies whose process is gone and skip those of a live process. The obvious live one is the current process, but another Dayloom instance may be exporting right now. The function returns how many entries it removed. The app calls it in the `DayloomApp` constructor, and `runMontageCommand` calls it before opening its session.

Edge cases: the cleanup must leave finished videos in Exports alone, and it must cope with Exports not existing yet. On a failed copy, the hidden partial file has to be deleted, not just abandoned. The source video must stay where it is. After a successful copy, the source's temporary folder should go too, so nothing piles up in the temp directory. The error text for a full disk should read "no space left on the device" rather than whatever raw errno string comes through, and that mapping still needs a look.

For the tests, I will add `support/small_file_system.h`. It mounts a tiny file system, and the test skips when one cannot be mounted. Exports is symlinked onto it and the disk is filled. The move must then fail with exactly that message, and Exports must list only the `.filler` file, counting hidden entries so a stray partial copy would show up. The source must remain. After `makeRoom`, the same move must succeed with identical bytes, and the source's folder must be gone.

A second test plants a temp folder for pid `INT_MAX - 1`, one for our own pid, a half-copied `.dayloom-new` file and a finished video. It expects exactly 2 removals, our own folder kept, and only the finished video left in Exports.